Giving the transcoder a duration of zero or less with -t, or a negative start with -ss, is accepted without complaint. Because such values end up meaning the whole input, the user gets a full transcode instead of an error. These values should be refused with a message that names the option, the allowed range and the text given. Whatever valid value was set before should stay in place. A start of exactly 0 must still work.

The text setters SetRecordingTime and SetStartTimeSpec parse a time specification into microseconds and store it in RecordingTime and StartTime, so "2" becomes 2000000. They check only that the text parses. A value of 0 or a negative one is stored as is. As far as I can tell, the rest of the engine treats a non-positive limit or start as "unset" and processes the whole input, so the mistake goes unnoticed. The fix belongs in the setters, where the user's text is still at hand to quote. Later checks would only see a number and could not tell "not given" from "given as zero".

The refusal has to happen before anything is assigned, so an earlier good value survives. The messages should follow the existing style: "t takes a duration above 0 seconds, not 0" and "ss takes a start time of 0 seconds or more, not -5". They quote the original text, so "-00:00:01" shows up as typed. The boundaries matter here. A start of exactly 0 stays legal. A positive duration shorter than the millisecond the limit is counted in, such as "0.0004", must not collapse to zero and be refused, or worse, mean "everything". It should be kept as the smallest step, 1000 microseconds.

The test sets valid values first, then runs each bad text through its setter. It checks the exact failure text and that the earlier values, 2000000 and 1000000, remain. Finally it confirms that "0" is accepted as a start and that "0.0004" yields a RecordingTime of 1000.